A DARK or REFERENCE request that waits behind another capture can end up being taken at conditions that are no longer in force. For example, a script may change the exposure, gain or pixel mode while it waits. Today that capture is still accepted as a valid dark or reference, and later captures at the new conditions get computed against it or saved with it. Instead, such a dark or reference should serve no capture. It should be flagged as outdated, with the red button colour. The next press should turn it off, and the press after that should ask for a fresh one.

The dark/reference state latches a queued request when its capture ends, through `latchCapture`. The `Latch` it returns already carries a `referenceOutdated` flag, which `describe` prints for the sequence test. Nothing, though, tells the state that the queued request's own conditions changed before its capture came back. A dark taken at the old exposure is latched just like a good one. The state cannot work this out alone, because only the caller knows whether exposure, gain or mode moved since the request was queued. So I plan to have the caller pass that fact into `latchCapture` as a second argument. The one-argument form will probably keep its meaning of "conditions unchanged", so existing callers and test rows stay as they are. The state then reports it back through a new `outdated` field on `Latch`.

Recording the dark as outdated is better than silently dropping the capture. The user pressed DARK, so they should see that it came in but cannot be used. That fits the existing red "outdated" button state, and the press cycle from an outdated state is already defined: first press to grey, then a new request.

The edge cases I care about are these. An outdated dark or reference must leave its validity false. Pressing twice after an outdated dark must go to grey and then request again. There is also the case where a reference was taken against an old dark and a new dark is then requested and comes back outdated. The old reference depends on the old dark, so it has to stop being valid too; the expected describe string for that step has both `darkValid(false)` and `referenceValid(false)`. Then the latch is reported as outdated.

In this sequence test I add an `o` step, documented in the legend comment, that latches the oldest queued request with the conditions-changed flag. It asserts that such a request exists first. `describe` gains an "outdated" word so rows can pin the flag. I add rows for a lone dark, a lone reference, the press cycle after an outdated dark, and the new-dark-outdates-old-reference case, each with its final button state. The integration tests elsewhere cover the real exposure change from a script and the red colour.